The check-family retrieval tests, like several neighbouring tests and sources (journal entries, deposits, transfers, credit card charges and credits, the shared check-family routine), are not laid out the way the project's formatter lays them out. Many long expressions and initializer lists are wrapped by hand at a narrower width than the formatter allows, so running the formatter on any of these files produces unrelated layout churn. This noise gets mixed into real changes and makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the test file builds its QuickBooks XML fixtures with long string concatenations: `familyTxn`'s `head`, the `moreItems` and `inventory` strings, the `check` strings in the tax-code and item-line tests, and the `FamilyRun` construction in the currency test. These are wrapped by hand, often breaking early and aligning continuations under an opening parenthesis. The expected `header` vector and the `cases` tables in `SuppressedLinesGiveOneRowPerTransaction` are packed several elements to a line. None of this matches what the formatter emits under its current column limit, which allows noticeably longer lines than these wraps use.

The cause is probably that these files were written or last touched without the formatter being run, or under different settings. The fix is the same for every file: run the configured formatter and accept its output. I don't want to hand-tune individual lines, because anything I adjust by hand would drift again the next time someone formats the file. Reformatting the whole file in one pass also keeps the layout noise out of later changes that matter.

I accept the formatter's choices even where they look a little odd. It lays out the `header` expectation in aligned columns. It splits the `cases` initializers that end in a nested brace list so that each scalar field sits on its own line. It lets a ternary such as the `head` computation break after `=` and align the `:` branch under `?`. These are deterministic results of the configuration. If I overrode them with manual wrapping, or with formatter-off guards, I would bring back the drift I am trying to remove, so I don't.

The main risk is an accidental token change. Every string literal, every argument order and every element count in the expected vectors has to stay exactly as it is. Tests like `ExpenseAndItemLinesSideBySideWhicheverListIsLonger` compare whole rows cell by cell, and a dropped empty string would shift columns. The checks are that the same comment lines survive in the same places, for example the note that checks carry the reference number before the date, and that reflowing the `header` vector leaves its two empty address cells in place.

The same pass goes over the other affected files. These are the journal-entry, deposit and transfer tests and the two credit-card entry points calling `retrieveCheckFamily`. They also include the shared routine, where `kParts`, `familySearch` (which collapses to one line) and the `tableCurrency` condition are reflowed. All of these edits are layout only. Other files in the project are probably still worth a formatter pass, but I keep this one to the retrieval area so it stays easy to review.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and pass unchanged: the check rows, journal entry rows, deposit rows and transfer rows. Running the formatter again over these files should then leave them untouched.